The list of global options in a VPC-migration configuration's `config` section, with their type words, is owned by the option reader in Common. The up-front configuration check also needs to know these options and their types, so that it can report every mistyped key in one run. Keeping a second copy would let the two drift apart, so that one part accepts an option the other rejects. The list should have one home that both use, in the same order. Comma splitting of tags and VPC selectors should likewise share one behaviour across the package instead of private copies.

Today Common defines GLOBAL_ATTRIBUTE_LIST as its own static vector of twelve boolean options, from configure_gw_name through migrate_exitgate_one_spoke_per_az, in the order the reader walks them. The key checker in config_keys is gaining kinds for the config section and needs the same table. I move the table into config_keys, where the header declares it extern with a comment about its order. Common::GLOBAL_ATTRIBUTE_LIST becomes a const reference bound to it, and the class header changes its declaration to match. Existing callers keep the name and the type they read, so only the ownership moves. Copying the vector into Common instead would bring back the drift I want to remove.

One thing to watch is static initialisation across translation units. Binding the reference needs only the address of an object with static storage, so the reference is fine. The vector's contents, however, are built during dynamic initialisation in the other unit. Nothing should iterate GLOBAL_ATTRIBUTE_LIST from another static initialiser. I expect all reads happen at run time from the option reader, but it is worth a look for any namespace-scope use.

The second part concerns splitting. This file has a private splitAt in its anonymous namespace. Another unit had its own split, built character by character. I am putting one split(const std::string&, char) into the shared text helpers, deleting both copies, and calling split from extractSpokeGwTag and filterVpcInConfig. All three versions keep empty fields. An empty input gives one empty element, and a trailing separator gives a trailing empty element. So the odd-count check in extractSpokeGwTag behaves as before: "k,v," still yields three items and reports the mismatch. A value that contains ':' is still returned unsplit, and the leading-comma skip through find_first_not_of is unchanged. The includes need config_keys.h added, and I am reordering values.h after text.h while I am there.

Tests should pin down that Common::GLOBAL_ATTRIBUTE_LIST and config_keys::kGlobalConfigOptions are the same object, so each entry and the order match. For split, they should cover the empty string, a string with no separator, consecutive separators, and leading and trailing separators. For extractSpokeGwTag, they should cover the k,v pair form, a form with leading commas, an odd count that exits, and a colon form returned as given. For filterVpcInConfig, a test should check that comma-joined selectors still break apart as before.